Loading a database URL that is already open swaps in a fresh connection, but the load call does not answer until every query already sent to the old connection has finished. A single long-running query therefore holds up the reload, and the caller may even hit its timeout. The load should answer as soon as the new connection is open and in place. Work already sent to the old connection should still run to the end before that connection closes. Failures while opening or migrating should be reported exactly as they are today.

Today `SqlFacility::State::open` connects, applies any pending migrations and puts the new `SqlPool` in the slot, keeping the previous pool in `old`. It then calls `old->close()` and returns `Result<Unit>`. The comment there says close lets the work already sent to it finish first, so it probably blocks on that work. Since `load` only calls `respond.resolve` after `open` returns, the answer to load waits behind every in-flight query on the replaced pool.

I'll have `open` return the pool it replaced, as `Result<std::shared_ptr<SqlPool>>`, and leave closing it to the caller. In `load` I resolve first and only then close the old pool, so the answer goes out before the draining. Closing inside `open` on some other thread would also work, but `open` would then manage lifetimes it has no reason to own. Returning the pool keeps `open` a plain "swap and hand back" step, and `load` decides the order. The error paths need care. When the connect or migration step fails, the slot is never touched, so there is nothing to close, and the errors now become `R::err(...)` carrying the same text. When no pool was open before, the returned pointer is null and `load` skips the close. Callers of `open` other than `load` probably need a look too, because they now get back a pool they must close.

To test this I need to start a call without waiting for it. So the test helper gets a `start_call` that returns a future, and `call` is built on top of it. An unknown command now rejects through the responder, so the future still gets a value. The test should start a slow query and then load the same URL. It should check that load's answer arrives while the query is still running, and that the query then completes normally and is not cut off.